The tests that run the built server repeat the same two-step check everywhere an administrator call is made: assert the status code, then assert that the server journalled that request with the same user, file and status. The pairs drift apart and bloat the live and fault tests. The fixture should offer one check for this. Each test file should also stop re-including the headers the shared test support already provides, so the test sources stay short and consistent.

In ServerTest, every administrative call is written as two expectations. The first is EXPECT_EQ on the status the ZEBC_Adm_* function returns. The second compares server_.next_journal_entry() with journalled(request, kUser, file, status). data_now() does this for the dump. The reload-refusal loop does it too, along with the live test, the fault test and the failed-dump loop. Because the status appears twice in each pair, the two can silently disagree, a risk seen in the failed-dump test, which expects status::kCannotWrite and then journals a literal -7. I'll add a protected fixture method, expect_journalled(got, status, request, file = ""), that checks both against one status value. The empty default covers reset, which names no file. I'm keeping it as non-fatal EXPECTs rather than ASSERTs so that a loop over many files reports every failure. This means the one place that used ASSERT_EQ on a reload now only expects.

In the refusal loop, the call has to be timed before anything else runs. So I'll capture the status into a local first, check the time bound of 3s, and then call the helper. That way the elapsed-time check still measures only the reload. I'll update the header comment to say the header also carries the shared includes. The test files can then drop gtest, the standard headers, status.h and zebcli.h, although I still need to confirm that support.h actually includes all of them. Existing tests exercise the helper directly, so no new test is needed.